The Exif summary's "Dimensions" line shows the Exif Width and Height tags. A resized or cropped copy may still carry those values from its original, so the summary reports a wrong size. It should show the picture's real size, as the sort list should too.

ExifSummary currently builds the Dimensions line from the Width and Height members. Those are filled while walking the Exif directories from the pixel-dimension tags. Nothing checks them against the frame header, so an edited picture keeps reporting its old size. The reader now records a frame-header size on the parent TimgData as PictureWidth and PictureHeight. For a TIFF, that size comes from the first directory at depth 0, not from the sub-directories that hold previews.

I will call PictureSize into local width and height variables and print those. I will not read Parent->PictureWidth directly in the summary. PictureSize already handles a missing Parent and a non-positive frame size by falling back to Width and Height, so a picture without a usable frame size still shows the Exif values. The sort form's row needs the same swap. A test should check that a JPEG whose frame header sits past the kept segments still reports the frame's size.